The inventory dashboard re-reads the database every time one of its forms is closed. Closing a form should leave the page alone. It should refill only at construction or from its Refresh button. Each card's refill and the WhatsApp stock alert should be operations the window itself owns, so they can be called and tested directly.

Right now InventoryWindow installs itself as an event filter on every form it opens, through watch() around openKeptWindow for Stock Entries, PO Generation and Order List Status. Its eventFilter calls loadDashboard on any non-spontaneous Hide while the window is visible. So closing a form reloads the whole dashboard. The wanted behaviour is that the dashboard is filled at construction and by Refresh only, so I am dropping eventFilter, watch() and the QEvent include entirely. The openKeptWindow calls stay as plain calls.

I also want the per-card refills and the alert to be members. That means public loadLowStockCard and loadRequestCard that forward to the free functions, plus a sendWhatsAppAlert slot that the dashboard's alert button's lambda calls in place of calling sendStockAlert directly. For the window's loaders to drive a full load, the dashboard module needs an overload of loadInventoryDashboard that takes CardLoader callbacks. The existing two-argument form should forward to it. A test should open and close each form and check the cards still show their old rows. It should then check that calling a single card's refill updates that card only, and that invoking sendWhatsAppAlert opens one URL.